When ScriptBox::script() turns a long multi-line script into CRLF form, the result still outgrows its initial allocation and is copied again while it is built. The whole conversion should happen in a single allocation, so large scripts convert without repeated copying.

script() takes the widget's text() and walks it one newline at a time. Each slice before a '\n' is appended to the result, followed by "\r\n". It already avoids replacing breaks in place. But it reserves only whole.size(), and every '\n' becomes two characters. So a script with many lines runs past the reservation and the buffer reallocates and copies as it grows. The extra room needed is exactly one character per '\n'. Reserving whole.size() plus whole.count of '\n' makes the first block big enough for the entire output. The count costs one more linear scan. That is cheap next to copying the whole growing string. The tail after the last newline is appended with no break of its own, so it needs no extra room.

I am also updating the comment to explain why the reservation is sized that way. A test should check the output for text with no newline, with a trailing newline, and with consecutive newlines. If practical, it should also check that capacity() never falls below the final size().